The blur filter only takes a whole-pixel radius and an iteration count, so its strength cannot vary smoothly. The sound trace needs to blur its feedback by an amount that depends on elapsed time, a real-valued Gaussian width. A zero or invalid width should give an exact copy.

Today gl4dfBlur takes a radius and nbIterations and turns them into a Gaussian standard deviation, radius / 3 · sqrt(nbIterations), before calling the shared blur helper. The Gaussian underneath already takes a real sigma, but callers can only reach it through those integer parameters. I want to blur the trace's picture by the summed variance of however many passes fall into a frame, so that the trace is the same at any frame rate. That needs a continuous sigma, which rounding to a radius and an iteration count cannot give. So I am declaring gl4dfBlurSigma next to gl4dfBlur in the header and documenting it as the same Gaussian, given by its sigma in texels.

The edge case is sigma of zero or less, or NaN. I test it with !(sigma > 0), so NaN falls through too, and those cases go to copyInto for an exact copy instead of a degenerate kernel. Tests should check two things. A non-positive or NaN sigma should reproduce the input bit for bit. A sigma of radius / 3 · sqrt(nbIterations) should match gl4dfBlur's output.